The grid's private implementation declares and defines many small accessors and setters that nothing calls: hidden-row item accessors, an update-lock setter, advance-origin getters, a hover-button setter, and a handful of state flags. They clutter the private interface and should be removed without changing any behaviour.

Several TPrivate members just forward to fields that other code already reads directly, or to the public wrappers. GridItemCount and GridItems pass through to FRowLayout.HiddenCount and FRowLayout.Item, and NumHiddenRows already exposes the count publicly. SetLockUpdate only calls BeginUpdate or EndUpdate. AdvanceOriginCol and AdvanceOriginRow return FAdvanceOrigin.X and Y. SetHoverButtonCell assigns FHoverButtonCell. IsLoaded, IsWin7, IsWinVista, MaxColCount, FixedRowsMin and FixedColsMin each return a single field. As far as I can tell none of them has a caller, and code in the private class uses the fields directly. I delete the declarations from the private struct and their definitions in each source file, and I do not rename or reroute anything.

The public accessors stay as they are: NumHiddenRows, HoverButtonCell, LockUpdate, IsWinXP, MaxRowCount and the others. The backing fields also stay, because other code probably still reads them. My main risk is a caller I have missed somewhere in the project. A clean build of every file that includes the private header is the real check. No runtime test should need to change, because no logic moves.